The GIF size picked on the animate window's size slider is known only to that window. The rest of the user's choices (style settings, texture and so on) are gathered in the main window's choices, but the GIF size is not among them. A newly created animate window starts its slider at the default, not at what the user last picked. The GIF size should be one of the main window's choices like the others. The animate window should show it when it opens, and checking and writing a GIF should use that same stored size.

Today TAnimateForm keeps the GIF size in two members, gifWidth_ and gifHeight_. suitempTrackBar1Change reads TrackBar1->value() and TrackBar1->maximum() to fill them and writes them into Label1 and Label3. CanWriteGif and WriteAnimatedGif then read those members. CaptureFrame calls the same handler so the size follows the newest frame while the sketch view is empty. So the size exists only inside this window, and the slider's position is never kept anywhere else. The main window now holds the user's choices in a SketchChoices object that its controls change and that readers consult, and the GIF size belongs there too.

I will have the handler take the position from the signal instead of reading the slider back. It computes a GifSize with position, width and height using GifSide against kSizeMaximum, and hands it to the main window through SetGifSize. The labels still show the computed width and height. kSizeMaximum becomes GifSize::kMaxPosition, so the slider's range and the stored position share one bound. That is why the handler can use the constant in place of TrackBar1->maximum(). CaptureFrame passes the stored position from Choices().Gif(). It no longer asks the slider, because the choices are now what the slider mirrors. CanWriteGif and WriteAnimatedGif read width and height from the choices. WriteAnimatedGif copies the GifSize by value, keeping with its existing habit of working from a snapshot while captures go on. CanWriteGif only needs a reference for its immediate check.

When the window is built, the slider must start at the stored position. I set it right after CreateControls, under a QSignalBlocker on TrackBar1. Without the blocker, setValue would run the handler. The handler would recompute width and height from whatever sketch and frames exist at construction, possibly an empty sketch with no frames yet. It would then overwrite the stored size with that result. Setting the slider is meant to show the choice, not to change it. The setup is guarded by a mainWindow null check, like the folder remembering just above it. The handler itself still dereferences mainWindow unconditionally, as it already did through Document().

One consequence: because the signal is blocked, the labels are not refreshed at construction. They stay as CreateControls left them until the first slider move or capture. I need to look at FormShow to see whether the labels should be filled there. Also, a stored position outside the slider's range would be clamped by QSlider. Tying the range to GifSize::kMaxPosition should keep the two consistent.

Beyond this window, the header loses the two members and documents the handler's new parameter. The main window needs Choices() and SetGifSize, and its TrackBar1, TrackBar3, tab and suiComboBox2 handlers move to receiving the control's number the same way. The animate window's connect changes to a lambda taking the int.

A test should pin down several things. Moving TrackBar1 stores the position, width and height in the main window's choices and shows them in the labels. A new animate form whose main window already holds a position shows that position, and it leaves the stored width and height untouched. A capture with an empty sketch recomputes the size from the last frame at the stored position. CanWriteGif refuses when the stored size is zero and accepts once a real size has been chosen.